The JSON readers accept only 16-bit text. Files we receive as Windows-1252 bytes must first be widened in full to UTF-16 before we can read them, which costs time and memory on large inputs. We want both the tree reader's lexical rules and the compact reader to read those bytes directly, with one byte counting as one character. The compact text, the reported positions and the handling of blanks, comments, escapes and keys must match exactly what reading the widened 16-bit text gives today, so callers can switch input types without any change in behaviour.

The shared lexical layer is built on std::u16string_view and char16_t. SkipBlanks, ResolveEscape and ReadKeyInto all take 16-bit views, and the small predicates IsNumberCharacter and IsAsciiLetter take char16_t. The compact reader, CompactJsonReader, stores a u16 view and its Char() returns the code unit, or -1 past the end. Reading bytes therefore means widening the whole input first. Since Windows-1252 maps one byte to one character, positions would match anyway, so a byte view can be read in place.

I will make the lexis functions templates on CharT and turn the compact reader into BasicCompactJsonReader<CharT>. I considered converting bytes to char16_t at each access everywhere. The trouble is that comparisons work on raw values, and a plain char may be signed. Byte 0xFF would then read as -1, which Char() uses to mean the end of the text. So I will add Code(), which gives the unsigned value of a code unit, and have every switch and predicate compare ints. IsNumberCharacter, IsAsciiLetter, HexDigit, IsKeySign and IsPlain take int. Only content copied into the output needs the real character, so Widen() looks up a 256-entry Windows-1252 table. That table is computed at compile time in the source file: bytes 0x80 to 0x9F come from a 32-entry list, and every other byte maps to its own value. The five undefined bytes keep their value, so nothing is lost. I will write the table myself because the JSON library depends only on the standard library. AppendWidened appends 16-bit runs directly and widens byte runs into a presized buffer.

While I am changing SkipBlanks anyway, I will make it an inline fast path. Most calls already stand on a significant character, so it returns at once, and only a blank, a parenthesis, "/" or "*" hands off to SkipBlanksFromSign. The templates are declared in the header but defined in the source file, so they need explicit instantiations for char and char16_t. I still need to check that every caller of the old non-template names compiles. Existing uses of CompactJsonReader probably need an alias for the char16_t case. IsOwnDecimalText and a StartsWith helper become templates too.

Tests should feed the same document as bytes and as widened 16-bit text and compare the compact output and the final positions. Cases to cover: byte 0xFF inside strings and keys, which must not be taken as the end; 0x80 becoming U+20AC; an undefined byte such as 0x81 staying unchanged; \u escapes; comments and a lone "/" or "*"; and literal letters skipped after a failed match.